The class's private declarations point readers to the wrong place. The comment says CandidateMerge.cpp holds the input pass, and it lists FormulaInput and Refused with the merge step, although both belong with the formula rows. Refused also mixes checks for squaring and non-squaring rules behind a vaguely named `value` parameter. The declarations and comments should match where the code lives, and Refused should state one clear contract.

Right now one comment groups Prepare, FormulaInput, Refused, MergeStep and Compact and names CandidateMerge.cpp as their home. But these are templates defined inline in headers, FormulaInput among them, so that pointer is stale. I'm pointing the merge group at CandidateStep.h and moving FormulaInput and Refused under the CandidateRows.h group, next to FormulaRows, since the formulas' input pass is their only context. Refused currently branches on Rule::Squares. For squaring rules it refuses when !(d >= 0) or !(value <= LDBL_MAX); otherwise it refuses when !(fabs(value) <= LDBL_MAX). I'm reducing it to the squaring case only and renaming the parameter to `square`, so the signature says what it receives.

Dropping the non-squaring branch means every remaining caller must be a squaring rule. I still need to check how non-squaring rules now refuse NaN and infinite input. The negated comparisons matter: NaN fails both, and -0 passes d >= 0. Tests should cover NaN, both infinities, negative d, -0 accepted, a finite d whose square overflows, and unchanged non-squaring behaviour.